The simulated CAN drive used by the production tests answers nothing for parameter identifiers above 40, so the automated self-test step, which reads identifiers 59 to 65, cannot be exercised end to end. Tests need to set the words the simulated drive returns for those reads.

Today ParamProtocolHandler's ReadWordLocked answers identifier 37 with the loader version and 38 from the record. It returns nullopt for anything above 40, and for 39 and 40 unless the record is kV39. Otherwise it returns the record word. The production self-test reads 59 to 65, and CustomCDC now routes answers in its auto-read range to selfTestParamAnswered. So the simulator has to be able to answer those identifiers, or every test of that step only sees a timeout.

The EscInf record seems to stop at about 40 words, so I don't want to grow it. Instead I keep a separate std::map from identifier to word and add a setter, SetExtraWord, that takes mutex_ like the other setters. The lookup goes before the rid > 40 cutoff, so extra words win over that rejection. Identifiers never set keep returning nullopt, which lets tests cover a missing reading. A test should set a few of 59 to 65, check that the self-test step sees exactly those values, and check that unset identifiers still go unanswered.